The CLAP build of our plugins has no editor. The instance answers no GUI queries, so a CLAP host can only show its generic parameter list, even though the same plugins already have a full editor. We want the CLAP instance to offer its editor embedded in the host's X11 window. It should be driven entirely by the host's main-thread timers and file-descriptor watches rather than a thread of its own. It should keep its base aspect ratio when resized and keep running the meters and preset bookkeeping while it is open.

Right now the instance grabs the host's params and timer-support extensions at init. It registers one main-thread timer at kIdleTickMs, and onTimer calls plugin_->RunIdleTick whenever that timer fires. The extension lookup answers for audio ports, params, state, latency, tail, render and timer support, but never for CLAP_EXT_GUI. So a host that asks for a GUI gets nothing. The editor code exists, but nothing in the CLAP path creates it, feeds it events or hands it a parent window.

The constraint I want to keep is that a CLAP instance owns no threads. The idle tick already rides the host timer. The editor needs two things from the host: timers for its own redraw and idle work, and notification when its X connection socket becomes readable. That is what clap_host_posix_fd_support is for. I'll build a HostEventLoop at init from the host, the timer-support pointer and the posix-fd host extension. The editor registers its timers and descriptors through that loop. The plugin side then exposes CLAP_EXT_POSIX_FD_SUPPORT, whose callback routes the fd into loop_->onDescriptor. onTimer first offers the timer id to loop_->onTimer and stops if the loop claims it. Only otherwise does it consider the idle timer. While an editor is open the editor runs the idle tick itself, so onTimer skips RunIdleTick when editor_->isOpen(), to avoid ticking twice. The alternative of spawning an X event thread per instance would break the no-thread rule and race the host's main thread, so I'm not doing that.

Scope is deliberately narrow: embedded X11 only. is_api_supported and createEditor both go through one embeddedX11 check that rejects floating and any API other than CLAP_WINDOW_API_X11. get_preferred_api reports X11, not floating. set_transient returns false, and suggest_title does nothing. show and hide just report whether an editor exists, because the embedded window follows the host's. createEditor also refuses when not on the main thread, when an editor already exists, or when the loop is missing or not usable. The last case covers a host that lacks fd or timer support: offering a GUI it cannot drive would be worse than offering none. Some hosts call gui slots without checking them, so every slot in kGui gets a function, even the no-op ones.

Resize hints come from the config's editorWidth and editorHeight, with both axes resizable and the aspect ratio preserved. adjust_size, set_size, set_scale and get_size delegate to ClapEditor. set_parent checks that the window's api is X11 before passing window->x11 to the editor. The entry points that act on an open editor go through editor(), which returns null off the main thread, so a stray call from another thread just fails.

For lifetime, editor_ lives between gui.create and gui.destroy. destroy() must reset editor_ before unregistering the idle timer and deleting this. The member order also matters: editor_ is declared after loop_, so it is destroyed first and can still unregister through the loop. I also keep hostGui_ and pass it to the editor, probably for request_resize and similar calls. The HostEventLoop and ClapEditor header changes live elsewhere, and I still need to check that the loop unregisters every timer and fd the editor leaves behind.

Tests should check several things. The GUI extension is returned, and it rejects floating or non-X11 requests. create fails when the host lacks fd support. The idle tick stops while the editor is open and resumes after destroy. Timers owned by the loop never reach RunIdleTick. Destroying the instance with an open editor leaves no registered timers or fds with the host.